The hostile-quote tests each keep their own copy of the same do-nothing posting-rules context: no holidays, no regions, no bulk mode, and cost not derived from sell and margin. I want one shared definition beside the hostile-quote fixture so the copies cannot drift apart.

Right now the grid test, the merge test and the store test each declare a private NoRulesContext in an anonymous namespace. The fixture's own source file declares an identical PlainRulesContext in its anonymous namespace. All four return false for costFromSellAndMargin and bulkMode, return 0 from holidaysInUse and return an empty QString from regionOf. I'm moving the one that already has a descriptive comment into the fixture header, in jov::test, so every hostile test can use test::PlainRulesContext. That means the header now has to include data/QuoteRulesContext.h itself.

The fixture source has to drop its anonymous copy, or it would clash with the header's name. Each test then drops its NoRulesContext, and its rules variables switch to the shared type. The behaviour stays the same, so no new test is needed: the existing grid, merge and store tests should pass unchanged. I also need to check whether any other test still declares its own copy.